File actions take whole path strings, even though every caller already knows the folder and the archive's name separately, so the two are joined and then taken apart again. Separately, the source scan and the rom match each list the folder themselves. Events are pumped twice, and an archive that appears between the two can be counted by one and missed by the other. I want file actions to take a folder and a name, and the scan and the match to read one listing. The tests for moving, copying and deleting archives need to follow both changes.

These tests drive FileActions with plain strings. The Perform helper switches on the action and calls Delete(source), Move(source, destination) or Copy(source, destination, Keep or Replace) with full paths. The individual tests do the same: the copy that keeps bytes, permissions and time; the move across file systems; the copy onto an existing file; the symlink moved onto its own target; the long-name cases. The batch runner is being reworked to build its arguments from ArchiveLocations. Source(fileName) there yields a FolderFile, and the destination comes from the same object. So the action calls themselves now take a folder-and-name value instead of a joined path. The tests have to pass that same shape, or they stop compiling.

I don't want to rewrite every test to carry the folder and the name separately. They build paths as Folder("output") + "sf2.zip" and use the joined string for file checks as well. The least invasive route is to wrap each path at the call site with SplitPath, which probably turns a full path into the folder/name pair. Everything else keeps its strings: ReadFile, QFileInfo::exists, ExpectEachArchiveOnce. What's being tested stays the same: results, bytes and attributes. Only the calling convention changes. Some call sites get longer because of this, so I'll reflow them to keep within the line width.

The second change is the scan and the match. Right now CopyInProgressIsNoArchiveToTheScan calls ScanSourceFolder(output, "zip", ...) and then MatchRomFiles(roms, output, "zip", ...) from inside the progress callback. Each one takes the folder and extension and lists the folder on its own. The new model has a SourceArchives object, built from the folder and extension, that both functions read. The scan test that comes with it says the events should run once for the listing and once for the match, and that an archive written after the scan is in neither. In this test I'll construct one SourceArchives inside the callback and pass it to both calls. That keeps the check honest: during a copy, the hidden temporary file beginning ".sf2.zip." must not be visible as an archive to either the scan or the match, and both are now reading the same listing.

The edge cases I care about still need to hold through the split. For the symlink test, the link path has to be split as written and not resolved, so that Move still reports SameFile and the link survives. The long-name test checks that the temporary name starts with a dot and stays within the limit for both a copy into output and a move across. That depends on the destination name arriving intact, which splitting should preserve. If SplitPath does anything unusual with trailing separators, the Perform helper would be where it shows up. I should check how it behaves on these inputs.

Outside this file, the scan tests need the same SourceArchives construction, and the batch runner uses the new operation table with FolderFile arguments. Any other caller of FileActions or of the old scan and match signatures probably needs updating too. I'll search the project for those before building.

These tests should still pin down the same behaviour as before. A copy leaves the source unchanged and carries permissions and time. A move across file systems leaves exactly one archive. Replacing only happens when asked. A move onto the link's own target is refused. A copy in progress is invisible to the scan and the match, and survives its folder being cleared. Temporary names fit within the limit. The new argument types shouldn't change any of those outcomes, so the assertions stay as they are.